With a modal box such as the version box open, Escape typed while the pointer rests over the owner window does not reach the box, because X without a window manager sends keys to the window under the pointer. On Windows keys go to the active dialog. Keys should reach the focused window wherever the pointer is, so the box closes on Escape.

In the key handler, GetFocus() is accepted only when it is s.hwnd or a child of it; otherwise focus falls back to s.hwnd. X gives the key event to the window under the pointer, and with no window manager that can be the disabled owner. The dialog holds the real focus, but it is not a child of the owner, so the key lands on the owner and the box never sees Escape. The fix is to take GetFocus() whenever it names a live window, checked with IsWindow, and to fall back to s.hwnd only when there is no focus or the focused window is gone. I could have moved focus to follow the pointer, but that goes against how Windows routes keys.

The test currently works around the bug by moving the pointer onto the box before typing Escape. I should drop that move, along with the XGetWindowAttributes call that only served it. Escape then gets typed with the pointer still over the owner, right after the ignored toolbar click. The test should pin down that the box closes, with popups(true) settled empty, and that the menu button answers a click afterwards.